The calculator's profit/loss chart shows only the payoff at one moment. Users want a second page with a table of profit or loss across the option's remaining life, over dates and a range of security prices. The table must always match the line just drawn, so it has to stay in step with every change to the inputs.

In the calculator this works when the table refreshes whenever the chart does.

DrawPayoff currently plots the legs into Chart3, sets the left range, spans the bottom axis over LineSeries1 and writes an accessible description of LineSeries2's points. Nothing else learns that a new line was drawn. The over-time model lives on the form as OverTime, and DrawPayoff is the single place every profit/loss line passes through. So that is where I hand the model a snapshot: call or put, S, K, P, the life parsed from EditLife, and the x range of LineSeries2. I also pass FLegs and the calculation date. Reusing the chart's own x extent keeps the table's price columns aligned with what the user sees, rather than recomputing a separate range.

The table also needs the rate, volatility and dividend the option was priced with. CalculateVolatility now records them in FPricedWith, and I pass that field along. I guard on OverTime being non-null in case DrawPayoff runs before the page exists. I need to check that EditLife always holds a whole number here, because ParseWhole may throw. I also need to check that the model is cheap, or defers its work, when its page is hidden. The benchmark covers exactly this: Rebuilt counts for the dividend keystroke with the page in front and behind.